The topics walk-through currently follows a topic by running JavaScript that clicks the page's follow control directly. Real learners never do that: they tap the screen. Because of this, the walk cannot catch a follow control that is covered, off-screen or unresponsive to touch inside the web view. The walk also assumes the home screen opens straight onto the grid. A first start can instead put up the server's "newer version" alert, and the walk stalls on it. The walk should dismiss that alert the way a user would and follow the topic with a real tap.

Right now walkTopics opens the home controller, waits for it to load and goes straight to the grid. On the topic page it waits until followReads reports "关注". Then it calls click() on the element with id "follow" inside the expectRequest for follow_topic. The script click skips hit-testing completely. So if the control is hidden behind something, or a touch never reaches the page's widget, the walk still passes. That defeats the point of walking the app.

I want the tap to come in through the widget, like a finger would. To do that I need the control's position in the web view's own coordinates. I'll ask the page with getBoundingClientRect for the centre of the follow element, and for window.innerWidth too. The page may be zoomed to fit, so I'll scale CSS pixels by web->width() divided by innerWidth. The answer comes back asynchronously, so I'll store it in an optional and use walk.waitUntil on it. If the list doesn't have three entries, or the width isn't positive, I'll fail with a clear message rather than tap a meaningless point. Taking the rect of a missing element probably throws in the script. It's worth checking whether the callback still fires then, or whether the wait just times out.

The tap itself has to land on whatever child widget actually renders the page at that point, since the web view usually paints through an inner surface. So I'll use web->childAt on the computed point, fail if nothing is there, and map the point into that child before calling walk.tapAt. I'll compute the position before expectRequest, so that the only thing inside the expected-request block is the tap.

For the alert, after the home screen loads I'll check AlertView::current() and, if it's up, tap "下次提醒" to dismiss it. That means including the alert view header. The check has to be conditional, because the alert only shows on a first start. The walk should still require the follow_topic request and the page changing to "已关注". That proves the tap reached the page, not just that some widget under the point received an event.